The audio and video decode paths in the play-mode base class each carry their own copy of the same buffer routine. Each one asks the decoder how many bytes an output needs, takes a block of that size from the buffer pool, decodes into it, restores the size the block was taken with, and gives the block back if decoding fails. The two copies differ only in which decoder they call, so a later fix to one can easily miss the other. I want that routine to exist once and be shared by both paths. Nothing callers or decoders see should change, including the video overlay drawing and its failure cleanup.

Today `DecodeAudio` and `DecodeVideo` both call their decoder twice. The first call, `AdecDecode` or `VdecDecode`, fills in `dwBufferSize`. The code then takes a block with `BufferPoolAlloc`. If that fails, it zeroes the size and returns `PLAY_E_NO_MEMORY`. Otherwise it decodes a second time into the block and writes the original size back into the record, because the block has to go back to the pool with the size it was taken with. If the second decode fails, it frees the block and clears both fields. The video path also folds the OSD step into the same tail. It creates the OSD handle lazily, draws items when there are any, and shares one failure block that frees the picture whether the decode or `OsdDraw` failed.

The two copies match line for line up to the size restore, except for the decoder call and the record type, `AUDIO_PCM` versus `VIDEO_PICTURE`. Both records have `pBuffer` and `dwBufferSize`. So I plan a small function template over the record type and a callable that does one decode into a given record pointer. Each caller passes a lambda that captures its decoder handle and the parsed payload. I considered a helper that takes references to just the buffer pointer and size, but the decoder needs the whole record, so that does not fit. A virtual or type-switched helper would add machinery for two call sites. The template keeps each call site to a single expression.

On the video side, splitting the routine out lets me restructure the tail. When the helper fails, `DecodeVideo` returns its result right away; the helper has already freed the block and cleared the fields. From then on decoding has succeeded, so the OSD code no longer needs its `result >= 0` guard. Lazy creation and the draw stay as they are. Only a failed `OsdDraw` now needs cleanup, and it frees with `picture.dwBufferSize`. That is correct because the helper always leaves the size it allocated with in that field on success. The attribute updates after the OSD step, `dwPictureWidth` and `dwPictureHeight`, stay where they are.

Edge cases to keep intact. If the first decode returns a negative value, it goes straight back to the caller with no allocation, as before. If the size query reports zero, the outcome depends on what `BufferPoolAlloc(0)` returns, which is unchanged either way. The decoder may change `dwBufferSize` during the second call, and the helper must still overwrite it with the allocated size before any free. That ordering matters, and I keep it. The helper assumes the first call is a harmless size query; both decoders are already used that way, so this is no new assumption. Whether OSD creation or drawing leaves a partially set-up handle is outside this change.

Nothing else should need to change, since the helper sits in the anonymous-scope utilities near `HasPcm` and the two public methods keep their signatures. I still want to check whether any other decode path in the project repeats this pattern and could share the helper.

Tests should pin down the following for both audio and video:
- A failing size query returns its error and allocates nothing.
- An allocation failure gives `PLAY_E_NO_MEMORY` with a null buffer and zero size.
- A failing second decode frees the block with the originally allocated size, even if the decoder changed the size field.
- Success leaves the block and its original size in the record.

For video alone:
- A failing `OsdDraw` frees the picture with the right size and returns the draw error.
- A successful draw still updates the picture attributes.